A saved session cannot run headless on its own today. Its file keeps only the session, so an unattended run has to be given the destination username, password and database on its command line. For a new session, the save dialog also opens with an empty file name. When a session is saved, the destination logon should go into the session file so a headless run can log on with it. The password should go too only when "Save Password" is ticked. The dialog should say what is stored, and it should propose a sensible, unused file name built from the session's source.

Right now `TSessionSaver::ShowSaveDialog` fills `TSessionSaveDialogData` with the session's own file name, filter, default extension and caption. If the dialog returns OK, it calls `FSession.SaveToFile` and nothing more. A session that was never saved therefore opens the dialog with an empty name. The file that gets written carries no logon, so a headless run of it has no credentials. Neither the saver nor `TSessionManager` knows anything about a logon, which is the cause. The fix has to reach the saver through the manager that `TConvertApp::Initialize` builds.

I want the manager to hold a non-owned `TDBLogonOption*`, set once. In `Initialize` that is `SetTargetLogon(DestLogonOption())`. `SaveAs` passes it to each `TSessionSaver`. I considered handing the logon to every `SaveAs` call, but the callers don't have it, and the destination logon belongs to the app, not to each call. The saver should only keep a logon that could actually log on. So I filter it once at construction: it stays only if it is non-null and `Validate()` passes, otherwise it becomes null. The dialog note and the write then agree. On OK, after the session is written, the logon goes into a fixed "TargetDB" section of the same file through the logon's own `SaveToIni`. I won't duplicate the password decision. That method already decides, by `SavePassword`, whether the password is written and in what form. The note (`SessionLogonNote`) tells the user which of three cases applies. With no logon, the command line must give oracle_username, oracle_password and oracle_database. With a saved password, it is stored encrypted. Without one, the password is taken from the environment variable named by `PASSWORD_ENV_VAR`.

For the proposed name I need the session's source, which `TTaskSession` doesn't expose. I'll add a virtual `SourceName()` that returns an empty string by default, so sessions that don't override it simply get no proposal. From the source I take the stem with `fs::path`. There are a few edge cases. A URL's query or fragment must be cut first, but only when the string contains "://", so local paths with "#" stay whole. Trailing slashes go too, so a folder gives its own name rather than an empty stem. Characters outside letters, digits, ".", "-" and "_" become "_". Bytes at 0x80 and above are kept, so names in other scripts survive. An empty stem gives an empty proposal. The name sits under `DocumentsAppFolder()`. If that name exists, "_2", "_3" and so on are tried until one is free, so the dialog never proposes overwriting a file. The proposal is used only when the session has no file name of its own.

`TSessionSaveDialogData` gets a `LogonNote` field. The UI side that shows the dialog probably needs a label for it, and that still needs a look.

Tests should pin down several things:
- The proposals for a spaced name, a dotted stem, a URL with a query, a folder path, a taken name with "_2" also taken (which must give "_3"), and an empty source.
- The dialog is shown with the proposal.
- After `SaveAs` with a logon, reading "TargetDB" back gives the username and server string.
- The password reads back only when `SavePassword` is set.
- The clear password never appears in the file text.
- The file has no group permissions.
- The note text is exact for both password cases.